Looking up an entry by name decrypts the vault's names in batches. It then copies every stored name into a scratch entry and runs the general name check on it, which measures each stored name, even the ones that cannot match. The lookup should compare each decrypted name directly against the requested one, with no extra copy of plaintext to wipe. Names that are passed over should not be measured. Which entries match must not change.

Right now `GetEntry` decrypts up to `kBatch` names into the `names` buffer. For each one it copies the `kNameBytes` field into a `PasswordEntry candidate` and asks `HasName(candidate, name)`. At the end it wipes both `names` and `candidate`. The copy only exists to fit `HasName`'s signature, and that check probably works out the stored name's length before comparing. So every non-matching name gets measured, and plaintext sits in a second buffer. I want a small predicate that works on the field in place. Its rule is that the stored text, meaning its bytes up to the first zero, must equal the requested name up to that name's own first zero. I cut the request with `find('\0')`, clamped by `std::min` so that `npos` falls back to the full size. Then I `memcmp` those bytes and require a zero byte right after them. The exception is when the name fills all `kNameBytes`, and then no terminator byte exists to read. A request longer than the field is rejected before any read, so the field is never read past its end. With `candidate` gone, its wipe goes too.

Edge cases to check: an empty request matches a field whose first byte is zero. I should confirm `HasName` behaved the same way. A name with an embedded zero matches on its prefix. A full-width name matches only a field with no terminator. A name one byte too long never matches. I also need to see whether `HasName` still has other callers. Tests should cover an exact match, a stored name that is a prefix of the request and the reverse, a full-width name, an oversized request, a request with an embedded zero, and a missing name.